Reloading the recordings list reads the folder in a way that holds up the screen, and until it finishes the table can show no rows or the empty-state message. Reading the folder should not block the interface. The rows last shown should stay in place until the new listing arrives, so a slow folder never makes the list flicker or look empty.

Today `reload()` probably builds the fresh `Recording` list and the duration requests itself, then hands them to `apply()`. I want the folder read to move to a worker. `reload()` will only ask for a listing and return, and a new `listed()` callback will take the fresh rows and the `DurationReader::Request` vector and call `apply()`. Reloads can overlap, so each request gets a number from `listing_`. An answer whose number is not the latest is dropped, so an older listing can never overwrite a newer one. `listingPending_` records that a read is under way, and `isListing()` exposes it for tests and callers.

The empty-state view needs care. It should not say "no recordings" just because no listing has come back yet. I'll gather that logic into `updateEmptyState()` and let it show the empty message only once `rowsKnown_` is set, meaning a listing has answered or the last known rows were shown. The code that sets up the worker, and the place that ran the old synchronous read, still need a look. Tests should check three things. The rows stay unchanged while `isListing()` is true. A stale answer arriving after a newer one is ignored. The empty state appears only after a real empty listing.